When the device-side serial port is reopened or changed, whatever the device has sent but the relay has not forwarded yet is lost. Reopening should first hand those bytes on to the other side, unless the device side is paused, so a reopen loses no data.

Today openSide starts by calling setPortOpen(false) on whichever port it reopens. PortSelection does the same for the device box when the box changes or its list is rebuilt. Bytes that already sit in the device port, or that a burst started by devicePoll is still collecting, vanish with the close. Part of that data may still be in the driver and not yet handed to the Comm buffer. So before closing I ask Comm to take in what the driver holds, without waiting. I only wait when FIONREAD reports bytes, since waiting on nothing would leave a time-out error on the port. If the side is open, not paused and InBufferCount is above zero, I invalidate m_burst and emit chunkTaken(0, Input()). Only then do I close.

I put this in one RelayEngine method, used by openSide for m_comm and by the PortSelection callers, so each close path does not copy the logic. The virtual side keeps its plain close. A paused side keeps its bytes, which matches how pausing already works. The test should check that a reopen in the middle of a burst emits one chunk with exactly the waiting bytes, that the application reads them, that the status is "PORT OPEN" again, and that a paused close emits nothing.